The MQTT config key parser spells out a separate if-and-return for every broker option that is a text field or an on/off flag. Each option's key name and the field it fills sit apart, and the same comparison shape repeats many times. Adding or auditing an option means touching this chain. I want the key-to-field mapping kept compact and readable, with every key behaving as it does today.

Today mqttConfigKey compares the key against "client-id", "username", "password", "ca-file", "cert-file", "key-file" and "persistence-dir". Each match returns text() on the matching std::string member of the options. After those come "retain" and "only-on-change", which return flag() on retainReadings and onlyOnChange. "prefix" is handled before them and "buffer" after them, and both have special parsing, so they stay as they are. The nine uniform cases differ only in the key and the member, so I can put them in data. I'll build a table that pairs each name with a pointer-to-member of mqtt::BrokerOptions, one table for std::string members and one for bool members. I loop over each table and apply text(o.*member) or flag(o.*member). A single table with a variant would mix the two types for no gain. A map would allocate on every call.

Order matters only where keys overlap. None of these keys overlap, and the text keys are still tested before the flags, which are still tested before "buffer", so precedence stays the same. Tests should check each of the nine keys sets its own field and returns the same error text as before for bad input. An unknown key should still fall through to the later handling.